The printed-times test pins down the noon break row's printed time text in only two cases: both times set by the user, and neither set. Nothing covers a row where the user sets just one of the two times. What prints then is unpinned, so a later change could start treating such a row as "not set" and silently drop a time the user entered. The wanted behaviour should be nailed down as well. A row with only one time still prints a span, with the missing side shown as 00:00. Only a row with neither time prints nothing.

The table-driven test in PrintedTimesTest, OneTimeTextForSheetsWorkbooksAndWebPages, already has a "set by the user" case. Inside its lambda it calls ChangeNoonRow, sets start_time and end_time, and calls RebuildTimeText. It expects "12:00-13:30" for the noon row and "第1节\n" for the first lesson. There is also a "not set" case that expects an empty noon text. The space in between is untested: a row where the user filled in only the start or only the end.

I am adding two cases, "start only" and "end only". Each would copy that same three-line lambda body, so I am pulling it into a small helper, SetNoonTimes(doc, start, end), which changes the noon row as the row editor does. The existing user case then becomes a single call too. An unset side is passed as OleDate::FromDate(2008, 1, 1), which is midnight on the same day. The expected texts are "12:00-00:00" and "00:00-13:30", with the lesson text still "第1节\n". A comment above the new cases states the rule: one time set prints the span with the other at 00:00, and only a row with neither time prints none.

These cases pin down a boundary. A single zero time must not be read as "unset". Only both sides missing, as in the "not set" and "as a file stores it" cases, prints nothing. Production code does not need to change. What still needs a look is whether RebuildTimeText and the sheet, workbook and web writers really agree on this, because the test asserts the same text for all three outputs.